The layout table states which controls each label names. The window code still hard-codes which buttons form the turning-button group under Label3, and what that group is called. Both should follow from the layout data, so that a label-named group can be changed, or a new one added, in one place without touching the window code.

Today each Naming in kNamings carries a bool: true for Label3 over the two turning buttons, false for Label1 over the conclusion list. The window code ignores that flag for grouping. It makes one ControlGroup named "kaiten", sizes it from the rects of hidari and migi, reparents those buttons through isTurningButton, and buddies Label3 and Label1 by hand. So the layout data and the window code can drift apart.

I'll turn the bool into the group's object name, with an empty string meaning no group. That way the data says both whether a group exists and what it is called. A comment in the layout file will explain "kaiten". createControls then loops over the namings. For each one with a group name it makes a group united from its controls' rects, and records the group per control and per label. The Naming struct's field type has to change to match. The buddy setup should then come from those records, and the "図形" name should probably move into the layout as well. A test should check that hidari and migi end up under a group named "kaiten" with the united geometry, and that Label3's buddy is that group while Label1's buddy is keturon.